The pMissing analysis is listed in the analysis registry, but it has no factory, no option listing and no option setter. Users can name it but cannot create it, list its options or configure it, the way they already can with EFA, superimposition and pTest.

The kModules table has one AnalysisEntry per AnalysisKind. The EFA and pTest rows each carry a create function, a list-options function and a set-option function. The kPmissing row has its words and its two messages, "pMissing problem." and "No pMissing data.", but all three function slots are nullptr. So whatever dispatches through this table probably either skips pMissing or reports it as unavailable. I want to fill those slots with real pMissing handlers from the pmissing analysis and settings headers, createPMissing, listPMissingCommand and setPMissingCommand. Special-casing pMissing in the dispatch code would only make it drift away from the other rows.

The handlers' signatures have to match the function-pointer types the table expects, or the constexpr array won't compile. The table stays in kind order, so rowsInKindOrder still holds. Callers that guard against nullptr slots probably still need a look, so pMissing isn't left flagged as "not implemented". Tests should confirm the pMissing entry is non-null for all three slots, that creating it yields an analysis, and that listing and setting options round-trip.